The platform layer has no lock primitive yet. Code that needs mutual exclusion, such as allocator state touched by several threads, has nothing to call. The fake platform used in tests also needs real locks, so that threaded tests behave as they would on the system.

The header now declares a Lock whose storage belongs to the caller: 64 bytes aligned to 16, never destroyed. It also declares InitializeLock, EnterLock and LeaveLock, with the rule that the thread holding the lock may enter it again. This fake platform file implements the heap functions and WriteStandardError but has nothing for locks, so tests would not link. A no-op version would be simpler, but it would hide races in tests that use threads. So I place a std::recursive_mutex into the storage buffer. Recursive matches the re-entry rule, and the standard mutex gives the tests real exclusion.

I add a static_assert that the mutex fits in the storage. It does not check alignment, so the 16-byte alignas is probably enough, but that may be worth asserting too. Reading the mutex back goes through std::launder after placement new, which needs the <new> and <mutex> includes. The mutex is never destroyed, which matches the header's rule. A test should have two threads increment a shared counter under the lock and check the total is exact. It should also enter the lock twice on one thread and leave it twice without deadlocking.